Opening a directory record by a unique id fails when the id attribute is binary, such as objectGUID, objectSid or a hex id. The text key is asserted as text, so the server finds nothing. The filter should assert the id's bytes so these records can be found.

This file holds a scripted directory client for tests. Its Search records each request as received and plays back rows or a failure. Requests can now carry a filterFor callback, which builds the filter once the server's schema says how an attribute's values are written. The scripted client never calls it. Because of that, a test cannot say what form an attribute takes, and the recorded `filter` would not show the filter actually sent. I add a `forms` map keyed by the attribute name exactly as the settings spell it, so "objectGUID" stays "objectGUID". Any name not in the map is Text.

When filterFor is set, Search calls it with a lookup into that map and writes the result into the recorded request's `filter`. This keeps assertions on requests[i].filter working. The call happens before any scripted failure is thrown, so a failing search still records the filter it would have sent.

The other scripted client probably lowercases names before looking them up. I match names exactly here, because tests using this fixture set forms under the configured spelling.

Tests should pin down that a Guid, Sid or Hex key becomes a filter with every byte escaped, and that a Text id stays as before. They should also pin down that a malformed key yields the filter that matches no entry. The base-entry read that follows must clear filterFor so it keeps its own filter.